Importing notes from a file can overwrite what the reader has written: when an imported note on the same ayas is newer, its text replaces the reader's. Imports should never replace the reader's own text. When an import fails to write, the reader should be told why.

Today importJson matches notes by reference. When the incoming note is newer, its text replaces the stored one and the tags are joined. That makes the reader's writing depend on timestamps from another file, possibly from another machine or edited by hand, and the lost text cannot be recovered. Picking the newer or the older text is still a guess. So I keep every text. If the same text already sits on those ayas, the note only gains the tags it lacks, which also keeps a repeated import of the same file from piling up duplicates. Any other text becomes a new note beside the reader's. Lists keep their current rule: they gain only the ayas they lack, and nothing is deleted.

Report only records WriteFailed, with no reason. I add a detail string, probably filled from NotesStore::lastError, which carries an Arabic message and, when there is one, SQLite's own text. message() should then show it. The merge logic itself still needs rewriting in the implementation, and the header comment must describe the new rule. Tests should pin down several cases. Importing the same file twice changes nothing the second time. A differing text on the same reference yields two notes, with the original left intact. Identical text gains only the missing tags. A failed write leaves the store untouched and reports a non-empty detail.